The toolbar buttons give no hint of what they do when the pointer rests on them, and neither does the volume label box. Each button should show a short, translated description of its command while hovered, and the description should follow a change of language.

The toolbar draws its buttons itself from a picture strip. Each Slot holds a command, cells, an optional embedded control and a hit rectangle, so there are no QToolButtons whose setToolTip I could use. A single widget-level tooltip would not do either, because it could not tell one button from another. So I give each Slot its own toolTip string and let callers set it by command with SetToolTip. The setter and the toolTip getter only touch drawable slots. I then override event() to catch QEvent::ToolTip, find the slot under the pointer with HitTest, and call QToolTip::showText with the slot's rect. That way Qt hides the tip once the pointer leaves the button.

Gaps, the background and buttons with empty text have to hide any tip that is up and ignore the event. ApplyLanguage has to fill the texts again on every language change, and it sets the label box's tooltip in the same place. A test should check that the getter returns what was set, that an unknown command gives an empty string, and that hovering a gap shows no tip.